Several test suites and a benchmark each keep their own copy of the helpers that produce pseudo-random test bytes and fake gzip program images, and the copies use different generators and signatures. These should be shared in one place so every suite builds its data the same way and fixes land once.

In this file, Pattern(count, seed) runs a linear congruential generator, and CliTest::GzipImage builds a pattern with seed 5, stamps 0x1F 0x8B at the front and writes it out as image.gz. The session test support has its own Pattern (an arithmetic sequence) and its own GzipImage. The box test header has a third Pattern using a different LCG. The loader dialog test uses mt19937 in RandomBytes and has another GzipImage. The benchmark builds its image inline. Each copy drifts on its own, and they collide as soon as two of these headers meet in one translation unit, because the CLI and session test headers each declare their own Bytes and Pattern in tw::test, and the box test header defines another Pattern there.

I will include support/test_bytes.h everywhere and delete the local copies, so Pattern, GzipImage and Bytes all come from that one header. The CLI fixture method would then clash in name with the free GzipImage(size, seed). Since it returns a path rather than bytes, I am renaming it GzipFile, which matches SessionTest::GzipFile. Its call sites need updating. Tests that assert exact bytes, as opposed to sizes or the gzip magic, probably need a look, because the generated data changes. A test of the shared helper should check that output is reproducible for a given seed, that different seeds give different output, and that GzipImage begins with 0x1F 0x8B.